Several benchmark fixtures repeat the same boilerplate to simulate a plate of wells, load it, and check that it loaded. The copies are starting to drift apart. Each benchmark should get its simulated plate the same way, so that a change to loading or simulation is made once.

Today the TLoaded fixture builds its own simulated plate. It fills a TPlateSimOptions with Wells = 384 and otherwise keeps the defaults for events and seed. It calls SimulatePlate into the folder, sets DecodedWellsWithoutMap on a TPlateLoadContext, calls Tdata::LoadPlate with an empty exclusion list, and throws if the result is null. The band-gate and contour-gate benchmarks carry near copies of this, with 10000 events and seed 7. I am moving all of it into one shared helper, bench::SimulateAndLoad(dir, wells, events, seed), in a shared benchmark header. The helper will presumably own the null check, so callers stop testing for it.

This fixture used the option defaults, so it will pass TPlateSimOptions{}.Events and TPlateSimOptions{}.Seed explicitly rather than hardcoding numbers, and the plate stays the same as before. The accept mask, built from Getevents, is unchanged. A run should show that the plate loads and yields the same event count as before.